A copy of a whole window-sized picture onto a window currently stalls the program to keep the GRAPHICS_FPS frame rate, even when the program is only drawing a picture straight to the screen rather than presenting a buffered frame. Programs that blit often are slowed for no reason, and the platform layer is making a pacing decision it cannot judge. Such copies should appear on screen at once. Frame pacing should apply only where the library knows a frame ends.

Today the platform layer offers `PresentFrame`, which shows a copied frame and waits to keep the rate set by GRAPHICS_FPS (default 60, 0 turns pacing off). The current test calls it six times at 50 fps and expects at least 95 ms. The platform probably calls it whenever a block transfer covers the whole window. The trouble is that a window-sized `BitBlt` is not always a frame. A program that draws a stored image with buffering off hits the same path and gets throttled. The platform cannot tell the two cases apart. Only the library's `UpdateBuffer` knows that a frame is being presented.

I could keep the pacing in the platform and add a way to skip it, but that still leaves the platform guessing. Instead, the platform's entry point becomes one that shows the copied region, [x0, x1) by [y0, y1), right away and never waits. Pacing moves into the library's frame pacing and is driven by `UpdateBuffer`, kept per window so that two windows' interleaved frames each hold their own rate. While I am in that header I also rename the test hook `SdlWindowId` to the backend-neutral `DisplayWindowId`. Its callers need updating.

The test here should show that twenty window-sized `BitBlt` calls onto a window, with GRAPHICS_FPS set to 10, finish in under 1900 ms, which is what pacing would cost at the least. Each call should return success. The test must release the bitmap, memory DC and window DC, and restore or unset GRAPHICS_FPS so later tests are unaffected. The library-level tests cover per-window pacing and unpaced `DrawImage`.